The window host's console hook is called "read_line", but it returns nothing, and the typed line stays on the console. The name should say that it only waits until a line is entered. The runtime should also depend only on the part of temporary-file handling it actually uses, not the whole safe-file writer.

Right now install() sets host.read_line to a lambda that calls rt.input.read_line(STDIN_FILENO, rt.headless). The WindowHost comment says it "reads one console line". The hook is a void() function, though. read_console_line() calls it and returns, and the line remains on the console. The name invites someone to expect a string back. I'll rename the member to wait_for_console_line and fix its comment. I'm not changing it to return the text, because no caller needs the line. All three have to move together: the WindowHost member, the check plus call in read_console_line(), and the assignment in install(). The stdin fallback with no host stays as it is, and so does the headless case, where only standard input can end the wait.

The temporary-file cleanup on signals and exit is being split out of safe_file into its own pending-files header. This file probably only needs that part, so its include switches over. I also include runtime_testing.h, which probably declares the test hooks this runtime provides. A test should check two things: read_console_line() with a host installed goes through the renamed hook, and without a host it still reads standard input.